The dialog for choosing a Feldane (Veltrix) probe interface, and the code around it, work only with a type that belongs to the Feldane reader. Other code cannot list or select a recording's interfaces without depending on the Feldane format's headers. The interface list and the selection should come from the generic reader, so the UI and the conversion engine stay independent of any single format.

Today FeldaneOptionDlg takes, keeps and returns a vector of FeldaneInterface, a struct declared in the Feldane reader's header. Its header pulls in formats/feldane/feldane.h, and FeldaneReader exposes Interfaces and SetInterfaces as non-virtual members. Anything that wants the interface list has to know it holds a FeldaneReader. I plan to move the struct into the trace reader header under a general name, SourceInterface, with the same fields. TraceReader gets a virtual Interfaces that returns an empty static list by default, plus a SetInterfaces, and FeldaneReader overrides both. I prefer this to a dynamic_cast to FeldaneReader in the callers, because that cast would keep the same dependency. A readers that converts one interface at a time describes its interfaces this way whatever its format.

In the dialog file only the constructor's parameter type and the loop variable's type change. The check-one behaviour and the list labels stay as they are. The dialog header now includes engine/trace_reader.h, and the core/ includes become engine/ ones. The UI tests and the screenshot test build their units as SourceInterface. The existing test that one unit stays checked, with a fall back to the first, should still pass as it is.